A degenerate pixel transform, one that maps every point nowhere, can make `transformMask` and `transformBits` read mask data at meaningless positions instead of producing an empty result. Such a transform should move nothing onto the page, and both mask forms should come out all zero.

Both functions reject a source point with a test written as "outside": `px < 0 || py < 0 || px >= width || py >= height`. When the transform is degenerate, the computed coordinates are probably NaN. Every comparison with NaN is false, so such a point passes as inside. The code then casts it to an index and reads from the mask, which is undefined. The block pre-check in `transformBits` has the same shape, so a NaN box also gets through to `anySet`. I am turning each check into a positive "inside" test and negating it. NaN then fails and the point is skipped, while finite coordinates behave exactly as before.

The test builds a random mask and uses a transform meant to send every point nowhere. It should pin down that the `transformMask` bytes and the `transformBits` words all come out zero, so both paths are covered.